The listener keeps each connection's request body in memory while it arrives and while it waits for a worker. Only the per-request body size limit applies, so many concurrent uploads can together hold an unbounded amount of memory. An application also cannot turn a request away until its whole body has arrived, even when the head alone settles it, such as a wrong password. I want a configurable cap on the bytes that all held bodies take together. A request announced past it should be refused with a 503 that tells the client to retry shortly. Applications should also be able to inspect a request's head and refuse it at once, with a status and an answer body.

Today `readInput` is static. It appends what arrives to `received`, feeds it to the `RequestReader`, and sends a 100-continue when the head has just been read and the client expects one. Nothing looks at the request between its head and its body. `answer` writes a bare response with only the status. The body a client announces is accepted as long as it stays within `maxBodySize`, however many other connections are doing the same. The memory held across connections is therefore bounded only by connection count times body size.

I will hook in at the moment `headRead()` flips from false to true, and only when the reader has not already refused the request (status 0 or `needMore`). First the application's head check runs, if one is set, and may return a status and fill `refusalBody`. Then the announced `bodySize()` takes a share of a budget owned by the loop. That makes `readInput` a member. Checking at head time rather than once the body is complete matters, because both the memory and the wasted upload are already spent by then. A head check needs the path, and the request-line parsing returns before decoding the path when `!wholeRequest`. That early return has to go.

The budget is an atomic counter updated with compare-exchange. The test is written as `bytes > limit || now > limit - bytes` so that a huge announced length cannot wrap around. A share is a `shared_ptr` whose deleter gives the bytes back. It captures the counter by `shared_ptr`, so a share still held by a worker may outlive the loop. A zero-length body takes no share. A request whose whole body arrives in the first read still takes its share, because the status is 0 at that point. `answer` now adds `retryAfter = 1` to any 503, whether it comes from a full budget or a head check's "not now". It copies `refusalBody` into the response and then clears both that body and the share, so a refused connection holds nothing. How the share travels with the connection to the workers, and when it is dropped there, still needs a look.

Tests should pin down several things. A body that exactly fills the budget is admitted, and one byte more gets 503 with Retry-After. `held()` returns to 0 once the last copy of a share is gone, including after the budget itself is destroyed. An oversized length near the size_t maximum is refused rather than wrapping. A head check's status and body reach the client before any body bytes are read. A request without a body never touches the budget.